Uploading a meet from a file to the server can go wrong in two ways today. First, when the meet holds an infinite real in a numeric field (SQLite stores an overflowing value such as "1e999" that way), the value goes across as "inf" and comes back as text, not as a number. Second, the server quietly cuts names longer than it allows, so a long table or field name can lose its link to its data, or two tables can merge into one. Infinite reals should come back as numbers. A meet whose names are too long should be refused before anything is written, with a message naming the offending table or field.

When a value is copied toward a target that is not the same kind of database, forTarget turns Double and Float values into text with QString::number using the shortest form. For an infinite double that text is "inf", and a numeric field in a file reads "inf" back as text rather than as a real. I'll catch infinities first with std::isinf and write "1e999" or "-1e999" by sign. That is the same overflowing literal SQLite itself turns into an infinity, so the round trip gives a real again. Finite values keep the current formatting. NaN is a separate case I'm not handling here. This needs the cmath include.

For names, the server keeps at most 63 bytes of an identifier and truncates anything longer without an error. Because the limit is in bytes, I'll measure the UTF-8 length, not the QString length, so a name that is short in characters but multibyte still gets caught. Before uploadMeet opens its transaction and takes the advisory lock, I'll walk from.tables() and each table's fieldNames(). The first name over the limit fails the upload with a message that gives the limit and the name, written as table.field for a field. Checking up front means nothing is half written and no rollback on the server is needed. Renaming or hashing the name instead would break the link back to the file's schema. copyMeet toward a file has no such limit, so it keeps working as before.

Tests should cover four things. A meet with a table name of exactly 63 bytes uploads, and one of 64 bytes is refused. A field name that is too long because of multibyte characters is refused, and the message names that field. After a refused upload the server is untouched. A positive and a negative infinity both come back as reals after a round trip through the server.